When stored checkpoint data or a stored pending write turns out to be corrupt, the error carries only one finished, fixed-wording message. A store that catches it cannot recover what is actually wrong with the data to report it in its own words. The error should keep that description available on its own, separate from the surrounding advice.

Today corrupt_error builds a CheckpointCorruptError whose only content is a single string. It wraps the caller's detail in "vantorel: stored checkpoint data is corrupt (where): …" and appends the restore-or-delete advice. decode_write throws the same type with its own wording for a record that is not a JSON object. Once thrown, the detail can only be recovered by parsing the message, which is fragile.

I will derive a StoredDataCorruptError from CheckpointCorruptError that holds the detail next to the full message. Existing catch sites for CheckpointCorruptError keep working, and what() keeps the same text. corrupt_error returns the new type with the detail passed through unchanged. decode_write gives "the record is not a JSON object" as its detail. missing_value_error still returns a plain CheckpointCorruptError. Whether any other codec throw sites should carry a detail still needs a look.

Tests should pin that what() is unchanged. They should also check that detail() returns exactly the detail text for corrupt_error and for a non-object pending write, and that both are still caught as CheckpointCorruptError.